When a rescue of a damaged database cannot commit (for example, on a full disk), the app starts on an empty store, and the next start reads the set-aside file again. The existing test covers only a damaged table with one row per id. A damaged file can also hold the same id more than once. In that case the redone rescue should still keep each id once, taking the first by rowid. An id the app wrote in the meantime should keep the app's value, and the log counts should stay the same. We need a test that pins this down.

Today, ARescueDoneAgainKeepsTheRowsWhoseRowidTheAppReused fills the store with ten rows through the normal API and breaks the id index. It then opens the store under a 4096-byte file-size limit, so the rescue cannot commit. The test checks that the ".damaged" file and its ".pending" marker are left behind. It writes "new0", "new1" and "id1" into the fresh store, which takes the rowids the damaged file's first rows used, and reopens. It then expects the log line reporting 9 rows read back, 0 lost and 9 under a new rowid. Finally it expects the stored rows to equal what was written, with the app's three ids overriding. All of this assumes a table where each id is unique.

The case I want covered is a damaged file whose table has no primary key on id and holds every id twice. Ids id0 to id9 sit at rowids 1 to 10, and again at 11 to 20 with different values. When the rescue runs again, the copy path that cannot keep a rowid falls back to the insert-anew statement in copyTable, which uses ON CONFLICT DO NOTHING. Because the rows are probably read in rowid order, the first copy of each id should win and the later one be dropped. The log counts should not change between the two shapes of file. That is the behaviour to pin down, and I need to confirm that the counting in the rescue really treats the dropped duplicates that way. If it doesn't, the rescue code has to change along with the test.

Rather than write a second near-identical test, I loop over twice = false and twice = true in the same test. Each pass builds its file directly with SqDatabase instead of through the store. The non-duplicate pass keeps PRIMARY KEY(id). The duplicate pass drops it and adds a byValue index on json, so the table still has an index to damage. I still need to check that breakIdIndex works against that layout. Building both files the same way keeps the two passes comparable. The expected rows come from rowsByRowid(path(), 10), which should yield the first row for each id by rowid, and I assert it has ten entries. This replaces the old snapshot taken through rowsOf.

Running both passes in one test has an edge. The first pass's set-aside file stays in the directory, so the second one gets a different name. I track an aside counter and expect ".damaged" the first time and ".damaged-2" the second. Both the "could not be stored" log line and the ".pending" marker are checked under that name. This also exercises the numbering of a second aside file, which the single-pass test never reached. Each pass closes the store and removes the database file before rebuilding it, so the passes do not share rows.

Inside the loop the rest stays as before. The full-disk scope forces the failed commit. The empty table gets the app's three puts. After the reopen, the log should report the same "9 rows of 1 tables read back…, 0 rows lost, 9 rows stored under a new rowid" for both passes. The stored rows must match the expected set with the app's ids patched in, id1 must read ["mine"], and the pending marker must be gone. The log, row and pending-marker expectations stream the value of twice, so a failure there tells me which file shape broke.

Elsewhere in copyTable, only the insertAnew_ statement's line wrapping changes. The statement text stays the same.